The bench has no way to run the start comparison on its own. Today, checking the start goal means running the whole bench, which is slow when someone is tuning startup and only wants that one ratio again and again. Wanted: a way to run just the start part from the command line, printing its medians and the ratio to the bare Qt window.

Right now main parses the options and creates the QApplication. Any `--only` value other than "post" goes to runTextBoxAlone, and everything else runs the full bench after curl_global_init. The start figures only come out of that full run. To work on startup I need something cheaper to repeat, so I'm adding "start" as an accepted `--only` value. It gets checked before the textbox branch, because otherwise "start" would fall through to runTextBoxAlone as an unknown part. It calls runStartAlone(options.quick) and returns 0.

runStartAlone sits next to runPostsAlone. It fills StartFigures through compareStartProcesses and prints four medians: program, bare window, bare with libcurl, and plain controls. It also prints goal_start and plain/bare. The start comparison launches separate processes, so it probably doesn't need curl_global_init in this process, but I'll check that. `--quick` should pass through. The usage string and the header comment both need to mention the new value. A test should confirm that `--only start` prints the medians line and the ratio line and exits with 0.